In the planning register screen, the grid's narrow columns have fixed pixel widths: 70 for the dates, 60 for Percentual and 40 for Atual. On fonts or platforms wider than the one these were sized for, a date such as 02/01/2024, a value like 100,00%, or the header text itself no longer fits and gets elided or clipped. Every column should always show a whole date, percentage, yes/no value and its header. The current widths should stay as the minimum, and the wide Planejamento column should keep its 400.

Right now SetVisible calls AdicionaColuna with literal widths: 400 for nmPlanejamento, 70 for dtInicio, dtFim and DtRegistroTela, 60 for vlPercentual and 40 for Atual. Those numbers ignore dbg's font, so the grid looks right only where the font happens to be narrow enough. The cause is the hard-coded pixels, not the data. The fix is to size each narrow column from the grid's own QFontMetrics.

Calling resizeColumnsToContents after loading would follow the data, but it would also resize the 400-wide title column, shift the layout whenever the data changes, and depend on which rows are loaded. I prefer to measure a representative sample up front. That is "00/00/0000" for the dates, "100,00%" for the percentage and "NÃO" for Atual, which is probably the widest yes/no text, though the real Atual values still need a check. I also measure each column's title with the horizontal header's font metrics, since the header can use a different font than the cells. A small lambda takes the larger of the two advances, adds about 14 px for cell padding, and never returns less than the old width. The old numbers therefore become minimums and nothing shrinks. Planejamento stays at a fixed 400. I need QFontMetrics and QHeaderView includes.

The existing test compares the widths exactly against 400, 70, 70, 60, 40 and 70, so it will break wherever the font is wider. It should instead check that each width is at least its old minimum, that column 0 is exactly 400, and that the dtInicio column is wider than the font's advance for a real date such as "02/01/2024". That last check captures the actual goal, whatever fonts the test machine has.